The box-properties dialog's preview draws the sample element from the dialog's own field values. It drops declarations the rule already has, such as a colour, and spells things out differently from what OK writes. The preview should show the rule exactly as OK would leave it.

Today `BoxPreviewPage` takes a `TBoxFields` and lists non-empty fields in a fixed order: width, height, margin and its sides, border and sides, padding, and radius when it is editable. Declarations the fields do not model, such as `color: red`, never reach the sample. Values are also taken from the fields, not from what the rule says, so the preview and the text written on OK can differ. In the dialog test the preview holds `margin-top: 10px` while OK writes `margin: 10px`.

Since `BoxChangedLines(Initial, Current)` already decides what OK writes, I will build the preview from that. I start with the rule's code as read, then apply the changed lines: a changed name replaces its value in place, an empty value removes it, and a new name goes at the end. `PreviewPage` has to prefix `box-shadow=` when only the shadow is edited. The tests should pin down that the colour is kept, that a new margin appears in place of the old one, and that no border the rule lacks is added.